The query tests drive the link through the names of desktop event handlers, such as the wizard's start handler and the serial component's receive callback. They also reach into its internals: the raw port object, the reply buffer and the command options kept in shared state. One test forges state by reopening the port and setting the transaction state by hand; another calls the X.25 skip step directly. So the tests break whenever the UI wiring changes, and they check situations the link cannot reach on its own. The query tests should drive the link only through plain requests ("query the TA") and observe ports and buffers through the test rig.

Every query test starts with `link->startQueryFromWizard()`, which is named after the wizard button rather than the action. Tests check the line with `link->cCom().IsOpen()`, push bytes through `cComReceiveData` with a hand-built pointer and length, and read `ctx.replyBuffer` directly. `differences()` builds its query list from `link->commandOptions()`. The sibling discovery, remote and submit tests are moving the same way, to `requestIdentify`, `chooseRemote`, `cancelCall` and `requestSubmit`. This file should follow so the link no longer needs to keep the handler-shaped surface public.

The replacements are simple. `requestQuery()` takes the place of the wizard start. `rig.port()` replaces `cCom()` for the open checks and for the stray `WriteString("AT\r")`. `rig.exchange().replyBuffer` replaces `ctx.replyBuffer`, both in the chatter loop that tracks the largest size and in the check after 20000 "OK\r\n" lines that the buffer stays at or below 4096. Incoming data goes through a `LinkProbe::receive` helper that takes a string, so the raw-pointer cast leaves the test body. The command options come from a free `commandOptions(ctx)`, as the submit tests already do. Behaviour is the same; only the entry points change.

The harder case is `OpenConnectionQueriesWithoutDiscoveryAndStrayOkIsIgnored`. Today it runs a query, sends a stray AT, injects No Carrier, and then calls `OpenPort()` and sets `transactionState = tsQuerying` "as if the line had stayed up". Only then does it request a second query and check that no ATI0 goes out and that the first line written is ATI3. That forged state is the thing I want gone. The real situation happens anyway: after a full query the connection stays in `tsQuerying`, as `FullQueryTest` asserts. So I move the second-query checks to right after the first `runQuery()`: clear the screen and the written log, request again, wait for `presentEditor`, expect zero ATI0 and ATI3 at the start. The stray OK and the No Carrier part then follows on the same open line, with nothing faked between them.

`X25GroupNearTheEndFinishesWithFullGauge` sets `ctx.queryIndex` to `queryCount() - 4` and calls `skipX25Group()` by hand. The index does not reach that position through any request, and the step is probably no longer part of the link's public surface. I drop the test. The full-gauge outcome is still checked at the end of a normal run: `FullQueryTest` expects `screen.progress` to equal `queryCount()`. I should still check whether some TA profile in the parameter set actually takes the X.25 skip near the end of a run. If none does, that path needs a scenario driven by requests rather than a poked index.

Each changed test has to keep its assertions: the failure message "Query Setting failed, please check the TA!" within the retry window, "TA respones (No Carrier)" ending in `tsIdle` with the port closed, the unplug case closing the port, and the chatter bound. The `ended()` predicate and `sent()` in `QueryRig` are unchanged.

What the tests pin down afterwards is observable behaviour only. A second query on an open line skips discovery. A stray OK after the list is not treated as an answer to any entry. Chatter keeps the reply buffer bounded. All of it is driven through the link's requests and seen through the rig's port and exchange views. The rig probably has to provide `port()` and `exchange()`, and `LinkProbe` needs friend access for `receive`. I'll confirm both exist in the shared link rig before relying on them.